Several common letter phrases go unrecognised. The conviction phrase is only found in its "dass" form. "Ich bin davon überzeugt, mit meiner Erfahrung viel beitragen zu können" goes unflagged. The infinitive that carries the meaning can stand many words after the comma, far beyond what any phrase allows today.

Words written with a hyphen are also missed, such as "Team-Player" and "Kommunikations-Stärke". The phrase lists know these words only as "teamplayer" and "kommunikationsstärke".

Both kinds of wording should be recognised. Other phrases must not start matching across longer stretches of text as a side effect.

Today a pattern item is an article slot, an adjective, a comma, a separator or "and", a group, or a set of literal words. Nothing can stand for "whatever verb ends this clause". An infinitive construction like "zu können" or "zu sein" therefore cannot be written down, and listing every verb is hopeless. I want a pattern token, "INF", that matches a lower-case word ending in "n" after which the clause closes. The clause closes when the next token is not a word (a comma or full stop), when the token is the last one before the limit, or when the next word is one of the clause_openers already listed.

Requiring lower case keeps capitalised nouns like "zu Hause" out. Requiring the clause to end afterwards keeps out inflected adjectives ending in "n" that still have their noun to follow. One case needs care: "sein" is both a possessive and the verb "to be". A possessive always has its noun after it, so it never ends a clause. That means the same closing test tells the two apart without a special case, and I say so in a comment.

The second problem is distance. Every sequence and clause form is bound by maximum_gap_words between pieces. In the conviction sentence the "zu INF" part sits after an arbitrarily long middle, so the limit would reject it. Raising the global constant would loosen every other phrase and invite false matches, so I would rather let a form declare its own gap. PhraseForm gets a gap_words field, where 0 means the usual limit, and a small gap_of helper resolves it. joins, joins_all and sequence take the gap as an argument instead of reading the constant. The sequence path and both joins_all calls in the clause path pass gap_of(form). The List path keeps calling joins with its existing behaviour unless I thread the gap there too; I will check whether any list form needs it.

The gap only widens the distance. joins still requires end_of_words(before.end) to reach the next piece, so no mark may fall between pieces. The comma belongs to the first part ("überzeugt ,"), and the infinitive's own end is checked by INF itself.

For hyphens, the simplest place to act is the folded form of each word token. Erasing '-' there makes "Team-Player" fold to "teamplayer" and "Kommunikations-Stärke" to "kommunikationsstaerke", so every phrase matches either spelling without doubling the forms. The raw text is untouched, and the ranges reported still cover the original characters. A token that folds to nothing is already guarded by the emptiness check that follows, so a stray hyphen cannot produce an empty word with classes. The pattern header should document both "INF" and the hyphen rule. The new phrase forms in the rules file use these pieces.

Tests should cover several cases:
- The full conviction sentence, ending with "zu können.", matches, and so does one where "zu sein" is followed by a comma and "und".
- "zu Hause" and an infinitive followed by a noun do not count as INF.
- "sein" followed by a noun is not taken as the verb.
- "Team-Player" and "Team Player" both match the teamplayer forms.
- A form without gap_words still fails once the pieces stand farther apart than the default limit.
- A comma inside the long middle of the conviction form still breaks the match.